Filtering the reads archive by "part of" an ASN or ID-SN has to read every row, which gets slow once the archive holds many imported reads. Such searches should stay quick on large archives, whether the part is common or rare. Existing database files must keep working and be brought up to date on open, without losing or re-importing any data.

Today ReadsDatabase writes and understands schema version 1, and a "part of" filter is probably answered with instr() over every row, so a rare part costs a full scan. I mean to add a contentless trigram index over the ASN and the blank-free ID-SN, kept in step with reads by triggers. That changes the schema, so kSchemaVersion becomes 2. Instead of special-casing a new file in the open path, I want a private Upgrade() that applies every step above the file's version, in order, in one transaction with the new user_version. A new file is then version 0, and it runs the same steps as an old file. The step that creates the index also fills it from the rows already present. Parts shorter than three characters, or parts that are not valid UTF-8, yield no trigram, and those still need the plain scan.

The index alone is not always faster. A part that most rows contain would make it list millions of rows, while the newest rows would fill the page at once. So the filter first looks at a bounded number of the newest rows itself and asks the index only for the rest of its page. kNewestRowsScanned is 20,000 by default and sits in newestRowsScanned_. SetNewestRowsScanned lets tests force either path. Tests should check that both paths return the same pages, that a version-1 file upgrades with its rows indexed, and that the index stays in step after deletes and updates.